When the program shows its help text, or runs a batch file given as "@file", any extra command-line arguments after the first one are silently dropped. Every other command warns about the arguments it does not read. Help and batch runs should give the same kind of warning, naming the ignored arguments, so users know their input had no effect.

Today main prints help with PrintHelp(exitCode) in two cases: when argc is below 2, and when argv[1] lowercased equals "help". It passes nothing about the rest of argv. The batch path calls RunBatch with argv[1] + 1 and goes on; arguments from argv[2] onward are never looked at. Normal commands reach RunLoggedCommand, which presumably reports unread arguments through the dispatcher. The two paths that skip the dispatcher lose that report. I will add a shared helper, PrintIgnoredArguments, next to RunBatch. It builds the text with IgnoredArgumentsText, "The command <word>" and "no arguments", starting at index 2. It puts that text as a warning into a ResultsLog and prints it to out. The intent is that it prints nothing when only the program's own options or empty arguments are left; I still need to check that IgnoredArgumentsText skips those.

PrintHelp takes argc and argv and gives "help" as the word after the help text. For the argc < 2 case there is nothing past index 1, so nothing prints. For batch runs the word is argv[1] itself, including the "@". I print it after RunBatch returns, the way a command reports after it runs. That means replacing the ternary with an if/else. Tests should check help with extra arguments, help without any, "@file extra", and an unchanged exit code.